Every exchange with the Miravel6 board (link test, reading the data image, writing it with its per-byte echo check, switching an output) currently exists only inside the main window's button handlers, tied to message boxes. Nothing outside the window, such as the command-line tools, can run them. The window also reports every failure except a wrong write echo as the same "Errore comunicazione", so no reply, an unplugged device and a malformed reply cannot be told apart. The board operations and their user texts should be usable without the window, while the window keeps behaving and wording exactly as today.

Today each handler in frmMain does its own protocol work through the member CommTxRx, which only forwards to MSComm. cmdCommTest_Click sends "RAT\r\n" and classifies the reply. cmdEdataRead_Click sends "R" and runs ParseReadReply. cmdEdataWrite_Click sends "W", checks IsWriteReady, then sends the 128 image bytes one at a time, checks each echo with CheckWriteEcho and appends a dot to the status line, repainting at most every 40 ms. cmdOutOnoff_Click builds the command with OutputCommand and parses the states. The texts all sit in this file: kCheckLines, the link-finding strings and kCommError in its anonymous namespace, and the write messages inline in the handlers. Because of this, the sequences cannot run without a window, and the only fault information left is a bool, an optional or an EchoCheck.

I'll move the sequences into board procedures that take a SerialLink& and return plain outcome values: a fault enum (None, NoReply, DeviceLost, BadReply, WrongEcho) plus the payload, meaning the image, the output states, or the attempted count and echoed byte. An empty or wrong reply becomes DeviceLost when the link reports IsLost(), NoReply when the reply is empty, and BadReply otherwise. The user texts go into a separate messages unit, so the window and any command-line caller share one wording. I'm not subclassing frmMain or keeping CommTxRx as a seam, because a non-GUI caller would still need a window object. Returning only bool would throw away exactly the distinction a terminal user needs. With value outcomes, the caller decides whether to show a message box, set the status line or write to standard error.

The write progress needs care. I'll pass a callback that is called before each byte with the count attempted so far, 1..128. The window rebuilds the line as the starting text plus that many dots instead of appending, which gives the same result. After the procedure returns, the window always sets the full line once more, so every dot is visible before any message. This keeps the existing promise in the comment. If "W" is not acknowledged, attempted stays 0 and the line simply shows its starting text again. The window maps faults as before: None shows "OK!" and the done text, WrongEcho shows the write-error text, and every other fault shows the communication-error text. I'll write this as a switch with every enumerator spelled out, so the compiler flags a new fault kind.

The image check also moves. The loop that masks image[p] & 63 over the kFasi phases becomes a shared predicate, so a command-line write refuses an empty image for the same reason the window does. The check on the list side, AnyFaseEnabled(CurrentFaseCodes()), stays in the window. The link test outcome also carries deviceLost. The window ignores it for now and still decides the icon from whether the device is Board or Loopback.

Beyond this file, the CommTxRx declaration has to leave frmMain's header. The messages header must declare kCommErrorText, kWriteErrorText, kWriteDoneText and kNoFaseEnabledText with exactly the old strings, and both new sources need adding to the build. The include of model/board_protocol.h can go from here, since the procedures header pulls it in.

Tests should drive the procedures with a scripted link. The link test must classify the "RAT" reply. A read must return the image on a good reply and give NoReply, BadReply or DeviceLost as appropriate. A write must stop at the first bad echo with the correct attempted count and echoed byte. It must call progress exactly 1..N, and it must report attempted 0 when "W" is refused. The image predicate should see only the low six bits of the phase bytes. Finally, the message functions must reproduce the old link-test and open-failure texts character for character, including the "\r\n" joins.